Our D2XX-compatible layer has no way to read or write single raw EEPROM words. The FT_ReadEE and FT_WriteEE calls from the vendor API are missing, so tools that inspect or patch individual words can't run against us. They should work by word offset on real FTDI chips and also on the simulated bridge, where the raw image should start blank apart from a valid checksum.

Today the Port interface covers EEPROM access only through the structured FT_PROGRAM_DATA record, via eepromRead and eepromProgram. So the front end has nothing to route FT_ReadEE and FT_WriteEE to. I'm adding two pure virtuals to Port, eepromReadWord and eepromWriteWord. The front end rejects a null value pointer with FT_INVALID_PARAMETER, so backends may assume it is non-null. The FTDI backend reads through libftdi. For writes it sends the vendor request itself, because libftdi won't write single words in the checksummed area or on the FT232R at all. The test mock and the D2XX stub both need the two new calls too.

In SimBridge I keep the raw words as a separate image beside the record, a d2xx::kFt232rEepromBytes array. It is zeroed at construction and then given its checksum through storeEepromChecksum. Both calls take the mutex and check usable() first. They then gate on config_.eepromRead or config_.eepromProgram and reject any offset at or beyond raw_.size() / 2. Bytes are little-endian: the low byte sits at 2*offset. Tests should cover reading the checksum back, a write followed by a read, out-of-range offsets, the disabled-config failures, a null value pointer, and an unknown handle.